When spurline-calc refuses a run, its standard error is hard for a script to act on. A file problem prints only "Error: 53 description: File not found at line: load/open" and does not say which file. A bad option dumps the whole usage text. A run rejected because the lower limit is not below the upper limit must leave standard output empty in every format, with no list heading. Each refusal should be one line naming its cause (and file), in the usual "program: file: message" style, with exit status 2.

Today RunCalc passes a load failure's report straight to standard error as "Error: N description: … at line: step". The report carries the number, description and step but not the path, so with several inputs the user cannot tell which one failed. I will prefix it with "spurline-calc: " and the path as given on the command line, and leave the rest unchanged, because other tools and tests still match on "Error: 321 description: …". The size-limit refusal and the short-header case in the command-line test both need this new prefix.

Argument errors currently print the usage block, so the only thing a test can check is that "Usage: spurline-calc" appears. I want the conventional two lines instead: "spurline-calc: unknown option --colour" or "spurline-calc: --upper needs a value", then "Try 'spurline-calc --help' for more information.". The option parsing has to name the offending option, including a trailing one with no value. The end-to-end test should look for the Try line, not the usage text, and --help itself should still print the full usage.

The limits check needs care across output formats. The refusal must be exactly "Lower limit greater than upper limit!" and nothing else, and standard output must stay empty for text, csv and json, with and without --no-cap. The check therefore has to run before anything is written to standard output, and I need to confirm no format prints its heading first. The new table-driven test covers a missing file (53 at load/open), a directory (75 at load/read), an unknown option, a missing value, and equal limits in each format, and checks exit status 2, the exact standard error text and empty standard output for each case.